When a running program prints stack traces without end, the stack trace reader keeps every frame it reads, so memory grows with no limit. It should keep only the most recent frames and still report their output lines and trace numbers correctly.

StackTraceParser::takeLine builds a frame, sets its outputLine, trace and exception, and appends it to m_frames. Nothing ever drops old frames. A program that loops and prints traces therefore fills memory. I want a cap. Removing one frame from the front for each new frame would cost a shift of the whole list on every append. So I let the list grow to twice a kept count, and only then drop everything but that count from the front. That bounds memory, and the shifting cost is spread over many appends. The frames() accessor should say this: after a long output it returns the last frames, between KeptFrames and twice as many. Any code that indexes frames by absolute position probably needs a look.

The test feeds three times KeptFrames traces, one frame each, with line numbers 1 to N. It checks that the size stays within the bounds. It also checks that the last frame has line N and trace N−1, since traces count from zero. That proves the trace counter and the line numbering still run across the trimming.